The benchmark helpers check how many words a started review list holds by fetching the whole word collection just to count it. The review list now reports its own size, so these checks should use that count and keep comparing against the dictionary limits as before.

In answerTimesMs and reviewListReadMs I start a review::ReviewList and then judge success by calling list.words().size(). In answerTimesMs the read fails if an error is returned or the count falls below files::kMaxDictionaryWords - answers. In reviewListReadMs it succeeds only with no error and the count exactly equal to files::kMaxDictionaryWords. Going through words() only to count ties the benchmark to how the list stores its words, and it may copy a large collection inside a timed lambda. The list probably offers size() now for this, and words() may be changing or going away, so I switch both checks to list.size().

The comparisons and thresholds stay exactly as they are; only where the count comes from changes. I should still check that size() counts the same thing words().size() did, meaning the number of loaded entries and not some filtered subset. A test would start a list from a full dictionary and expect size() to equal kMaxDictionaryWords.